Several particle effects look mechanical. In "mob_dot" and "mob_heal" the particles are evenly spaced in time, so they march in lockstep and form a visible conveyor pattern. "sp_ember" uses its own ad hoc offsets for timing and horizontal placement, which follow no shared rule. I want particles within an effect to be spread out irregularly, in both timing and position, so neighbours never visibly line up, while every animation still loops seamlessly. One consistent approach across effects would also make future effects easier to write.

Right now "mob_dot" offsets each of its four particles by k / 4.0 and "mob_heal" offsets its three by k / 3.0. These are exact fractions of the cycle, so with the frame count passed to AddEffect the particles land on regularly repeating phases and read as a rigid column. "sp_ember" instead uses k * 0.37 for phase and std::fmod(k * 37.0, s - 32) for x. That happens to spread things, but it is a one-off and the numbers carry no meaning. I'll add a small helper, Scatter(k), that returns the fractional part of k times the golden-ratio conjugate. That low-discrepancy sequence stays in [0, 1) and keeps consecutive values well apart, which is exactly "neighbours never line up".

All three effects will use it. The two mob effects take Scatter(k) as the phase offset. "sp_ember" maps Scatter(k) onto the 16 .. s - 16 range for x. For its phase it uses Scatter(k + 5), so phase and position come from different points of the sequence and are not correlated. Otherwise the leftmost ember would also always be the earliest.

Looping should still hold, because u is still std::fmod(t + offset, 1.0), and I expect t to wrap over the frame range. Scatter(0) is 0, so the first particle in each mob effect keeps the phase it has today. In those, only the others move. Any stored reference renders of these three effects will probably need regenerating. A test should check that Scatter stays within [0, 1) and that the first few values are pairwise distinct and not evenly spaced. It should also check that the first and last+1 frames of each effect still match, so the loop stays seamless.